When a serial printer hangs up while our bytes are still in the port's output queue, the driver handles it badly. It either counts the queue as drained, because a port that cannot report its queue counts as empty, or it reports the failure as a stall. Such a hang-up should end the wait at once and be reported as the printer having gone away, not as a successful drain. Tests need a way to script this case.

The test helper ScriptedOutputQueue plays a port's output queue over script time. It holds `bytes`, stands still while XOFF is held, then drains at baud/10 bytes per second. Its Get always succeeds, so no test can yet show a queue that cannot be asked. That is exactly what a hung-up terminal does: the query fails with EIO. The port's WaitForQueue and Close are to treat a failed query as a failure whenever bytes may still be waiting, and the device is to map errno to a fault (EIO to Gone, ETIMEDOUT to TookNoData). The scripts therefore need to produce that failure on cue.

I will add HangUpAt(when), which stores an optional time. From then on, Get sets errno to EIO and returns false. The check uses m_elapsed, which only moves when the port pauses, so the hang-up lands at a given script moment. I am using an optional rather than a sentinel duration so that "never hangs up" stays the default, and setting errno matches the interface comment that now says errno tells why. The new serial test should check that the print command's wait, a command's wait for room, and the close each fail at the hang-up time and not after a stall wait. It should also check that a hang-up after the queue was seen empty, with nothing written since, loses nothing.